A toolbar button can be put into an OLE data source for drag and drop or the clipboard, but nothing turns that data back into a button. The toolbar needs to drop buttons dragged onto it. That requires reading the button out of a data object, using the class its record names, and getting nothing back when the data is missing, of another class, or damaged.

Right now CopyToDataSource writes a button into a COleDataSource under the toolbar-button clipboard format. ReadFrom reads a button from an archive. Nothing starts from a COleDataObject, which is what a drop target gets. The toolbar is gaining a drop-target path in CreateDroppedButton and DropButton, so I want a static CreateFromOleData that returns an owned button or null. I ask the data object for GetFileData with GetClipboardFormat() and wrap an archive around it. I use ReadClass with RUNTIME_CLASS(CKGPToolbarButton) so that a derived button comes back as its own class. Then I create the object, check it with DYNAMIC_DOWNCAST and call Serialize.

Ownership is the tricky part. I hold the CFile and the created object in unique_ptrs. That way a null data object, absent data, a class that is not a toolbar button, or a CException thrown during reading all leak nothing. I release the object only after Serialize succeeds. A test should cover a round trip from CopyToDataSource, a derived class keeping its type, missing data, and a truncated stream, where the result must be null with no exception escaping. The header also needs a forward declaration of COleDataObject.